The HID manager can only tell one thing that a device arrived or went away: the main window. It does this by sending it a WM_HID_DEVICE_CHANGED message with a bare numeric code. Anything else that wants to hear about devices has to pose as a window. The tests have to wire up a fake window link and decode message numbers. The receiver also never learns which device the event was about. Arrivals and removals should reach any listener, or none at all, as distinct notifications that carry the device entry. The device modes should also stop leaking unscoped names into the namespace.

Today CHidManager::Initialize takes a MainWindowLink* and keeps it as ownerWindow_. A private SendToOwner(uint64_t wParam) pushes WM_HID_DEVICE_CHANGED to that window. The test's RecordingOwner has to implement MessageHandler::HandleMessage, check the message id and lParam, and log the wParam in hex. So "a device arrived" reaches the listener as a number, and which entry it concerns is lost. The manager is also tied to the messaging layer even though its job is HID enumeration.

I want a small interface, HidDeviceObserver, with OnDeviceArrived and OnDeviceRemoved, each taking the HidDeviceEntryPtr. The manager holds a plain HidDeviceObserver* observer_, and Initialize takes that pointer instead. Null has to stay allowed, so every call site must check it; the header comment should say it may be null. I could keep posting window messages and just put the entry in lParam, but that keeps the window dependency and needs lifetime tricks for the pointer. A direct callback is simpler and easy to test. SendToOwner goes away. The MainWindowLink forward declaration goes too, and the header includes the observer header. Whatever used to receive WM_HID_DEVICE_CHANGED in the UI probably needs an adapter that implements the observer. I still need to check where that handler lives.

HidDeviceMode becomes an enum class with None, Bootloader, RawHid and Vendor. The MatchInterface table comment and the HidMatch default follow, and so do callers such as the CLI's ModeName switch. HidDeviceEntry loses isOpen and hasUnregisterWindow, so anything in the manager's source that touched them needs a look. pendingUnregister_ stays. Its comment should say why it is deferred: CloseDevice can run while the event for that very registration is still being handled, so the release waits until the handling is done. It no longer relates to a WM_HID_UNREGISTER_NOTIFY message. One edge case is an observer that reacts by closing or selecting devices. The deferral has to keep holding, and observer calls must not happen while pointerMutex_ is held, or a reentrant getter would deadlock. I'll check that in the implementation.

The tests should replace the message decoding with RecordingOwner implementing the observer. It should log "owner arrived" or "owner removed" and assert that the entry is non-null. Enumeration should announce each matched interface exactly once. Initialize should still fail when the backend's source cannot start. Mode comparisons should use the scoped names.